The import preview for CSV lists mishandles Enter and huge fields. After a change made by keyboard, Enter does not reliably load. Alt+S leaves the focus on Swap, so Enter swaps the columns back instead of loading. The dialog may also treat Cancel as its default as it opens.

A CSV with a field of several megabytes, as a broken export writes, is shown whole in the preview table, title and column choices. The main window and the word-list editor also show it whole. Enter should load after any keyboard change, and such fields should be shown cut while the list keeps them whole.

Today `ImportPreviewDialog` makes Load the default button before the button box is added to the layout. The comment I mean to leave there explains the problem: a button made default outside the dialog is not known to the dialog as the one Enter returns to. As the dialog shows, it picks its own default, Cancel. Swap is a plain `QPushButton` inside a dialog, so it is probably auto-default. When Alt+S leaves the focus on it, Enter presses Swap again and undoes the swap rather than loading.

The fix I want uses the dialog's own button rules rather than fighting them. I will turn off auto-default on Swap and call `setDefault(true)` on Load only once the box sits in the layout. I could instead catch Enter in a key handler and always accept. That would break the ordinary behaviour where focus on Cancel makes Cancel the default, so Enter cancels. The test should keep that case: Tab onto Cancel, then Enter, leaves the default bank loaded. Moving the focus past Cancel, say with Alt+F on the header box, must make Enter load again.

For long fields, every place the preview shows text from the file goes through one cutting helper: the bold title, each question and answer cell, and column names in the two combo boxes. Column names get a smaller budget of their own, since a few words name a column. The cut text ends in an ellipsis and its length is the shared limit exactly, so a test can compare sizes. The title label also carries the `<b>` tags, so a check on labels must allow a little more than the limit.

The same field also reaches the main window through `setText` on the question box, the heading and the title line. It also reaches the word-list editor's model, so those probably need the same cut as well. In the editor, the display role should be cut and the edit role kept whole, so editing never loses data. What is loaded must stay whole: the bank's answers must still hold the full 8 MiB string.

The keyboard test has to send keys the way a user does. While a combo list is open, keys go to its popup's focus widget, otherwise to the focused widget. A button clicked through its Alt mnemonic is released a moment later, so each key has to wait until no button in the dialog is down. If it did not, the next key would arrive before the click acts.

I will drive the preview from a zero-time single shot inside the host's import answer. I will read `choices()` before the final Enter and compare it to the expected header flag and question and answer columns. Then I check which file ended up loaded. The rows cover:
- nothing changed;
- the header box toggled once and twice;
- the answer picked from its opened list;
- the question moved with End;
- Swap once and twice, and Swap by Tab and Space;
- the two Cancel cases.

A scope guard rejects the preview if a check fails, so a failure never leaves a modal window open. The long-field test writes a real 8 MiB CSV to a temporary directory. It checks the cut cells, columns and labels, the main window's three places and the editor's two roles.